The sweep's fast path cannot cheaply tell whether a counter's ALFA × Ve still rounds to the current A2. It needs the exact set of doubles that round to a given 16-bit value, ties to even, agreeing exactly with roundedInt16 at every boundary, so the fast path and the full pass never disagree.

Today the header has roundedInt16, which rounds one double at a time with the 0x1.8p52 shift trick, ties to even. To let passQuickly keep going while A2 is unchanged, I want to compute the range once per A2, when secondAngle builds SecondAngle, store it there, and then compare ALFA × Ve against two bounds. The obvious shortcut, value ± 0.5, is wrong at the ties. An exact half rounds to the even neighbour. So an even value owns both endpoints, and an odd value owns neither, which I handle by stepping each bound one ulp inward with nextafter. value ± 0.5 is exact in double for any int16. value % 2 is -1 for negative odd values, so the parity test holds there too.

The caller also has to change. The loop stops advancing past a new A2, takeNewA2 takes over, and SecondAngle carries the interval. Whether roundsToInt16 accepts -32768.5, the even-side endpoint at the bottom of the range, still needs a look. A test should check, for even, odd, negative and extreme values, that both endpoints round to the value and that the next double outward from each does not.